The iterated-search defaults in IteratedSearchParams come with notes about what was tried at smaller sizes, but nothing says how they hold at n = 2000 or which alternatives were tested there. Future tuners should see that record so they do not repeat experiments that did not help.

The struct sets defaults such as plain_stall_per_location = 20 and plain_restart_kicks = 8. The comments above them already record earlier tuning, for example +0.032 % with 5 descents per location. The larger-size results are not written down anywhere next to these values. At n = 2000 in 30 s, on bench_strategy's four problems against one LKH run, the current settings average +0.034 % and fast-tsp gets -0.008 %. None of the variants beat that by more than the roughly 0.02-point noise.

I am only adding a comment, not changing any value. The one variant that looks better on average, a slack of 300 ppm at +0.015 %, is no better on seeds 2 to 4 (+0.059 / +0.081 / +0.050 % against +0.059 / +0.038 / +0.023 %). So I read its average as noise and do not switch to it. The note should list each variant with its figure, and for the capped reversals it should say they gave a third and a fifth more descents, so a reader can judge them. Behaviour stays the same, so no test is needed beyond checking that the file still builds.